The view tests don't match the formatting the rest of the project now follows. One using-declaration is out of alphabetical order. One expectation runs past the line-length limit. Several initializer tables and trailing comments are aligned by hand in a way the formatter would redo. This makes a formatting check fail, or turns every formatting pass into unrelated churn in this file. The file should come out unchanged when the project's formatter runs over it. The behaviour of every test must stay exactly the same.

Right now the view test file compiles and tests view loading, mirroring, geometry, pixel bounds and the builder. Its layout, though, is not what the formatter produces. `using viewtest::SolidCel32;` sits before `using viewtest::LoadView;`, which breaks the alphabetical order of the other using-declarations. The tuple comparison in `MirrorsNegateOffsetsSwapUAndResolveInLoopOrder` sits on a single line that is too long. The other files being reformatted at the same time have the same kinds of problems: include order, long string literals, and hand-aligned comments. So this is probably a project-wide pass to bring the tests in line with the formatter config.

The other spots in this file are about alignment. The `hits[]` table in `AlignAndHitTest` has extra padding before one column, and `outside[][4]` in `GetCelPixelBounds` has one too few spaces. The formatter aligns brace-initialized rows as columns, so it wants single-space padding in the first table and an extra space after `{0, 0, 0, 2},` in the second. In `ClippingMirrorsAndRefusals`, the trailing `//` comments on the `NewCel` refusal and clip lines are pushed further right than the formatter's alignment puts them. They should be pulled in to sit just after the longest statement in the block.

I don't want to reshape the tests to dodge the formatter. Splitting the tuple comparison into separate EXPECTs or rewriting the tables would change how failures are reported, and that goes beyond a layout fix. Turning formatting off for these regions would keep the hand alignment, but it sets a habit the rest of the codebase clearly doesn't follow. The simplest approach is to accept the formatter's output: break the `EXPECT_EQ` after its first argument so the second tuple lines up under it, and keep the table and comment content exactly as it is.

One edge case is the using-declaration reorder. Moving `SolidCel32` after `LoadView` only changes name introduction order, and these declarations don't depend on each other, so nothing about lookup changes. The tables must keep every value and row in the same order. A slip while realigning `hits` would silently change what `CView::HitTest` is checked against, for example `{-1, -6, 2, 2, true}` or `{0, -7, 2, 2, false}`. The same goes for the `outside` coordinates fed to `GetCelPixel`. The comments next to the builder calls ("not 32-bit", "clipped to 2 x 2 at (0, 0)", and the rest) keep their wording.

Outside this file, the other test files get the same treatment: include blocks sorted, long literals and argument lists wrapped, and short if/else pairs collapsed onto one line each, as the config seems to allow. Those changes are consistent with this one and introduce no behaviour change.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter over this file afterward produces no further edits. I'll re-read the two tables value by value against their old versions to make sure nothing moved between rows.